When a chart file has a character with no Shift-JIS form, `preview` and `check` print the same "cannot be represented in Shift-JIS" error several times for one line. Each offending line should be reported exactly once, as plain conversion already does, so the output stays readable.

`SourceReading::OpenSource` wraps the main UTF-8 source in `MakeUtf8Source`. Its callback adds an entry to `errors_` for every character it cannot convert. That is fine when the file is opened once. Commands like `preview` and `check` probably open the same source more than once, though, and every opening installs a fresh reporting callback. So each bad character is reported again on each pass.

I want to keep the conversion on every opening and only report during the first one. A `reported_` member flipped with `std::exchange` captures whether this opening is the first. Later openings get a callback that does nothing. Removing duplicates inside `errors_` would be the other option, but it could also merge reports of the same character on different lines, which must stay separate. The flag only applies inside the branch for the UTF-8 main source. `reported_` needs declaring and initialising to false alongside the other members. The test should write a file with the same character on two lines and check that `msd2d2r`, `preview` and `check` each print the message exactly twice.